Several screen and layout test sources define short, generic helper names in their own scope, such as a `Device` struct in the document-layout screen tests. When sources are compiled together, or when a broader name like `core::Device` is visible, these names can probably collide or become ambiguous, and the tests stop building. Each file-local helper should have a name specific enough that it cannot clash with another file or library type. The tests must behave exactly as before, with the same devices, orientations and golden picture names.

The vertical document layout screen tests describe each target with a small aggregate called `Device`. It holds a `DeviceScreen` pointer, a `ui::Orientation` and a `name`. `devices()` returns four of them: phone and tablet, each in portrait and LandscapeLeft. `open` and `shoot` take one, `eachDevice` loops over them under `SCOPED_TRACE(device.name)`, and every test lambda takes a `const Device&`. `GoldenPicturesOfTheVerticalLayout` also builds one directly from a flattened copy of `phoneScreen` with scale 1.

The problem is the name. `Device` is very generic, and the project already has `core::Device`, which the keyboard code uses as `core::Device::Idiom::Tablet`. If another test source declares its own file-local `Device`, or a using-directive brings `core` into scope, the two names probably collide or turn ambiguous. That is most likely when several sources share a translation unit. The other test and helper sources have the same weakness: the keyboard's `interfaceOrientation` helper, a bare `pi` constant in the full-screen detail test, and a `Picker` alias in the folder picker tests. Each one is harmless alone and risky once files are combined.

I could wrap the struct in a uniquely named namespace. I could fully qualify uses. I could drop the file from whatever groups sources together. A namespace adds a layer the rest of the file would need to qualify or import, and it still leaves a `Device` that reads as if it might be the core type. Excluding the file only hides the problem. Renaming the struct to something tied to this test's purpose is the smallest change. It also says what the type is: a device configuration for the layout tests, not a general device abstraction. The same approach fits the sibling files. The keyboard helper becomes an orientation name specific to the keyboard, the constant gets a prefix tied to the detail test, and the alias names the folder picker.

Nothing about behaviour should move. The struct stays an aggregate with the same three fields in the same order, so the brace-initialised list in `devices()` and the direct construction in the golden test work unchanged. The scene strings and device names that make up the golden file names, such as "phone_portrait" and "mixed_widths_turned", stay the same, so no reference images need regenerating. The `std::function` signature in `eachDevice` has to follow the new type. Otherwise the lambdas would not convert, so every test lambda's parameter type changes in step.

What else needs changing is every use in this file: `open`, `shoot`, `devices`, `eachDevice`, the four test bodies that pass lambdas, and the local `phone` in the golden test. I still need to search the rest of the tests for other file-scope names like `Device`, `Screen` or `pi` that could clash in the same way. The folder picker test also aliases `VKFolderPickerViewController` as `Screen`, and that probably deserves a look too.

There is no new logic to test. The real check is that the test sources build cleanly when compiled together, and that all the layout screen tests still pass against their existing goldens, with unchanged names for each device and scene. Keeping the `SCOPED_TRACE` output identical also keeps failure reports readable in the same way as before.